Avatars that arrive from the server (vCard or PEP data) are kept on disk and sent back later, yet nothing checks that the bytes actually hold a usable picture of a reasonable size. A file of a few kilobytes can declare an enormous canvas and cost a great deal of memory once decoded. The local path for setting one's own picture has the same gap: it decodes before checking the pixel count. Received data should be checked, and any oversized picture refused with a clear reason, before any pixels are decoded. Received data that passes should get an image/... type.

Today `makeAvatarImage` opens the file, builds a `QImageReader` from the format and size it already knows in `check`, and asks the reader to scale down when either edge exceeds four times `AvatarImage::MaxEdge`. Then it reads. The dimensions are never compared with a pixel ceiling first. A compressed file can announce a huge canvas, and decoding starts regardless. The avatar code receiving pictures from the server has no way here to check incoming bytes before saving them and sending them back.

I want one rule applied to both paths. I'll compute width times height in 64 bits so it cannot overflow. I'll compare it with `AvatarImage::MaxJpegPixels` when the format is "jpeg", and with `AvatarImage::MaxPixels` for everything else. JPEG gets its own ceiling probably because its decoder can shrink while decoding. The error text states the dimensions and the limit in millions, so both callers can put it in their messages. The scale-down block is needed in both places too, so I'll move it into a small helper rather than copy it. In `makeAvatarImage` the pixel check goes after the file is opened and before the reader decodes anything.

For received bytes I'll add `checkReceivedPicture`, which returns an `Outcome<QString>`. It wraps the data in a `QBuffer` and lets the reader decide the format from the content, ignoring any claimed type. An empty format or an invalid size means the data is not a picture. Then the pixel limit applies. Then it decodes, with the same shrinking, to prove the data really is a picture. On success it returns "image/" plus the format, with "jpg" turned into "jpeg". One edge case: `reader.format()` is lowercased before comparison. Another: `pixelLimitError` only tests for "jpeg", so if the reader ever reports "jpg" that picture would fall under `MaxPixels` rather than `MaxJpegPixels`. That is worth keeping in mind.

On the calling side, the avatar-fetching code probably calls this before keeping any data. Its own type checks and byte limits still need a look. The header needs the new declaration.

Tests should cover:
- Refusal of a tiny file that declares dimensions just over each limit, with the message naming the size.
- Acceptance right at the limit, since the comparison is less-than-or-equal.
- Refusal of bytes that are not an image.
- Refusal of a truncated image whose header parses.
- The "image/jpeg" type coming back for a JPEG.